The colorizer step in LBitmap::ApplyColorizer runs on every pixel of every colorized bitmap, so it shows up in skin loading costs. Its inner loop handles one 32-bit pixel per load and store. I want that pass to be cheaper while producing exactly the same output: alpha kept, and red, green and blue each mapped through their tables. It has to work for odd row widths and any stride.

Right now, after GdipBitmapLockBits, the code walks each row through data.Stride. For every pixel it reads a uint32, keeps the top byte for alpha, ORs together red[(p>>16)&0xFF], green[(p>>8)&0xFF] and blue[p&0xFF], then writes the result back. The table lookups are the real work, and the loads and stores around them are pure overhead. A SIMD gather would be the heavier route, so I'll do something simpler. First, I pull the per-pixel expression into a small lambda so it appears only once. Then the inner loop handles two pixels at a time: one 64-bit memcpy load, tint the low and high halves, and one 64-bit memcpy store. Using memcpy avoids assuming 8-byte alignment and avoids aliasing trouble when a row's start is only 4-byte aligned.

For the edge cases, the paired loop runs while x + 1 < width, and a trailing single pixel is tinted on its own when the width is odd. A width of 0 or 1 should still work. Which half is "low" depends on byte order, but each half is a complete pixel, so both orders give the same result. Tests should compare the output against the scalar result for widths 1, 2 and an odd value such as 3, and check that alpha is unchanged.